The fuzz harness for the day record re-derives, field by field, what the load step should make of the saved bytes. It checks when the restore question is asked, which counts and goals come back, the alarm hour and minute, and whether the two timers are enabled. The logic tests already own those rules, so every change to the load behaviour has to be written twice. The harness should only check what it is uniquely placed to check: that any file of 0 to 64 bytes loads without trouble, and that closing writes the record back correctly.

The harness takes the first input byte as control bits and the remaining bytes as the file. Bit 1 answers the restore question. Bit 2 stamps today's day number over the first 8 bytes so the fuzzer can reach the "saved today" branch. It copies the first 20 bytes into a local struct and, after opening the window, asserts several things about mdlPub::state and the timers: that a box is shown exactly when savedOn equals today, that count and goal come back only when the answer was yes, that the alarm fields follow alarmOn == -1, and so on. That block is a second copy of the load rules. It drifts whenever those rules are refined, and a fuzzer is a poor place to express them anyway.

I'll drop the struct, the local yes flag and the whole block of load assertions. The answer is still derived from bit 1 inline. I'm keeping the today-stamping trick even though nothing checks the asked flag any more, because it still steers the fuzzer into the restore path. That way the load code on that branch keeps getting exercised under arbitrary bytes, and whatever state it produces flows into the close.

The close checks stay as they are, now reading mdlPub::state directly instead of through the removed reference. The file after closing must be max(file size, 20) bytes long. Its first 20 bytes must equal encodeDayRecord of recordFromState with today's number. Anything past byte 20 must be untouched. This covers short files, where decoding reads zeros past the end and the write extends the file to 20 bytes, and longer files whose tail must survive. Comparing against the state rather than the raw input also means odd values, such as an alarm flag of 1, only have to round-trip through whatever the load step decided. The harness doesn't have to know the answer. I'll add a line to the header comment saying the field meanings belong to the logic tests.

This probably belongs with a broader trim of overlapping checks elsewhere, so each test keeps one concern. Before relying on that, I still need to confirm the logic tests really cover the restore prompt, the yes/no outcome and the timer enabling.